The plain batch log and the gang display report the same board events in slightly different words. The gang display writes "board over …" in lower case where the batch log writes "Board over …". For a board that finishes without a serial number, the batch log passes the empty serial through Printable, while the display leaves the prefix out. Both outputs should give identical text, so logs from either mode read and compare the same.

Today BatchText::Programming builds its line inline with a printf format string. GangDisplay::View builds its own copy by concatenating strings, and that copy starts with a lower-case "board". BoardDone differs too. BatchText prints Printable(serial) every time, even for an empty serial, and adds ": " only when the serial is non-empty. The view skips Printable entirely for an empty serial. If Printable turns an empty string into anything visible, the two outputs diverge for boards refused before they got a number. The root cause is two hand-kept copies of the same wording, so any fix that only patches one copy will drift again.

I'll add two free functions, ProgrammingText and BoardResultText, declare them in the shared header next to SlotOutput, and have both outputs call them. This file keeps its quiet_ checks and flushing and only prints "%s\n" with the built text. I'm choosing plain string-returning helpers over a shared format string because the display needs a std::string for its row, not a stream. A test should pin the exact text of both helpers: the capitalised "Board over" prefix, and that an empty serial yields the run message with no leading colon.